After a change on screen (a new deal, a board search, decoded images), the process keeps the memory that work freed, held in the C library's pools rather than given back to the system. The footprint stays high while the game sits idle. Once the scene has settled, that freed memory should be returned.

renderScene already tells apart three kinds of frame: one skipped because the screen already shows it, one redrawn only in a changed region with the still key unchanged, and a full redraw. Nothing marks when the scene last really changed. So there is no point at which to hand memory back that is both cheap and quiet. Trimming on every frame would cost time during animation. Trimming right after a change risks giving back memory the next frame needs at once. I will record a sceneChanged time point whenever redraw is set or stillKey differs from shownStill, and clear a memoryReturned flag at the same moment. A small helper then calls returnFreedMemory once, only after two seconds without a change. The helper comes from a base header and probably wraps something like malloc_trim; that still needs a look.

I call the helper only on the skipped path and the region-only path, because those are the frames where nothing structural is happening. The memoryReturned flag makes the call happen once per settled period, not on every idle frame. One edge case: sceneChanged starts as a default time point, so it needs checking that the first frames always count as a change. A test should pin down four things: no return within two seconds of a change, exactly one return after that, none while frames keep changing, and that a fresh change re-arms it.